On the map, each well is marked only as pumping or injecting, from its base rate. A well that follows a schedule of steps may have stopped, or changed direction, by the time the map shows. The map should mark each well as it is at the shown time: pumping, stopped or injecting.

Today marcas_de builds the map marks once per calculation. It sets each well's flag from p.caudal alone: the well counts as injecting when the base rate reads ok and is negative. The wells' schedules in datos.etapas are ignored. So a well whose steps have stopped it still shows as pumping. Points carry a meaningless false flag. I'll give marcas_de a tiempo argument. It will ask datos.caudal_en(k, tiempo) for each well's rate at that time and map the rate through estado_de to one of three states. For that I need an index loop, not a range-for. The point marks drop the flag, since the mark type now holds a state instead of a bool.

Callers have to follow. The map engine keeps the marks built at datos->tiempo. When etapas is empty the wells never change, so it reuses those marks. Otherwise it rebuilds them for the requested time. The legend and symbols gain a stopped entry. A well with no steps, or with an index past etapas, falls back to its base rate. A test should pin down that a scheduled well reads as stopped, pumping or injecting at times before and after its steps.